The serial port's block write has its chunking, per-piece time-out, wait-for-room and retry logic all written inline in one nested loop. The block read probably carries its own copy of the same piece-by-piece scheme. This makes the two paths hard to keep consistent, for example on how a refused write or an empty read is handled. I want one shared way of moving data in pieces, with time-outs, refusals and hang-ups behaving exactly as today.

Today `write` splits `count` into pieces of at most `chunk_` bytes. Each piece gets a deadline of `timing_.blockTimeoutMs`. Within a piece it polls for `POLLOUT`, and on a poll time-out it flushes the output with `tcflush(TCOFLUSH)` so the partial command never goes out, then throws. It calls `::write`, and on `EAGAIN`/`EINTR` it sleeps 1 ms unless the deadline has passed, in which case it flushes and throws. Any other error throws lost. A return of 0 is simply added and the loop spins with no pause.

I'll factor this into three private members declared in the header. One outer template runs the piece/deadline loop and takes a step callable `(offset, length, deadline)`. A write step does one poll and one `::write`, returning 0 after a refusal. A read step polls `POLLIN`, treats a zero-byte read as a hang-up (`EIO`), and returns 0 on `EAGAIN`/`EINTR`. I chose a template over `std::function` because it keeps the step inline with no allocation. The write step now also pauses on a zero return, not only on errors.

Tests should pin down that a time-out mid-write discards the queued output, that a device which keeps reporting room but refuses still ends at the deadline, and that a readable descriptor returning 0 bytes reports a lost connection.